Loading a large log is slower than it should be: as rows are stored, the data arrays keep allocating fresh storage in the middle of the load, and spare storage should not stay allocated once the read is done. Separately, asking for points with a very large limit, such as the maximum size value meaning "no limit", returns nothing instead of every row in range. Both should be fixed.

Right now Load hands ReadLines a plan with the chunk size, thread count and cancel flag. Every allocation of a new block for times and channel values happens inside Append, on the path that joins parsed chunks. The storage can now keep ready blocks, so I give the plan an AfterParse hook that calls FData.PrepareBlocks(). That probably runs outside the joining step, so storage is ready before Append needs it. I prefer a hook over allocating more up front, because a source may not be seekable and its size may be unknown. Once ReadLines returns I call FData.ReleaseBlocks() so the spares are not kept. Where exactly AfterParse fires, and on which thread, still needs a look in the reader.

Points computes its end as std::min({Rows.Last, FData.Rows(), Rows.First + Limit}). When Limit is near its maximum, Rows.First + Limit wraps around to a small value, so the loop never runs. I clamp by comparing Last - Rows.First with Limit, which cannot overflow, and reserve the output only when Last exceeds Rows.First. Tests should check three cases: Limit at its maximum returns every row in range, a smaller Limit caps the count, and a First at or past the row count gives an empty result.